The image view test that checks zoomed-out large images against block means (ZoomedOutLargeImageShowsBlockMeansWhereTheMappingSays) is slow. For every view pixel it checks, it re-averages a whole 2^level × 2^level block of the image, and it repeats the full check at scroll positions that make no difference when the image fits in the view.

It should run much faster while checking exactly the same colours. The expected colour must still be the rounded box mean, and every scroll position that actually changes what is shown must still be covered.

Its helper names should also not clash with the helpers in other view tests.

Today `block_mean` works out the expected colour of one image pixel. At level 0 it returns the pixel's own unique colour. Otherwise it sums the red, green and blue of every pixel in the 2^level block that holds the pixel, clipped to the w × h image, and rounds to nearest with halves up. `shows` calls it up to four times per view pixel (the pixel itself and its neighbours across an x or y edge). The test calls `shows` for every pixel at several scales and at four scroll placements. So each call costs n² pixel reads, the same block is averaged over and over for every view pixel that lands in it, and the cost grows with the level.

The obvious fix is to compute each block's mean once. The candidates are a summed-area table, a precomputed table passed into `shows`, or a small cache inside the helper. A table passed in would mean changing the signature of `shows` and threading it through the test. A summed-area table is more code than the problem needs. The expected colours depend only on w, h and level, because `unique_pixel_colour` is a pure function of x and y. So I will keep, in function-local statics, the means of every block for the last (w, h, level) asked for. I will rebuild them whenever any of the three changes, and answer each call with a single index.

One pass over the image per level is cheap. The test changes scale in an outer loop, so the cache is rebuilt only when the level actually changes. This is test code and probably runs on one thread, so the statics are acceptable, though I should keep that in mind.

The edge cases have to match the old arithmetic exactly. The grid is bw = ceil(w/n) by bh = ceil(h/n). The last column and row of blocks are clipped to the image, so their count is smaller but never zero. Rounding stays (sum + count/2) / count. Level 0 still returns before the cache is touched, so it never needs a table. The lookup uses p / n, and `shows` only calls it when q is inside the image, so the index stays in range. I will add `<vector>` for the storage.

The scroll placements are the second waste. `place` returns at once when a bar is null or hidden. When the image fits at a given scale, the positions {0,0}, {-1,-1} and {37,11} therefore leave the view exactly where {-2,-2} put it, and re-run an identical full check. I will start from the centred placement alone and add the others only when `isHorizontalBarVisible()` or `isVerticalBarVisible()` says the image overflows. Nothing that differs is skipped.

I am also renaming the helper to `view_block_mean`. Helpers in the other view test files are getting prefixed names too (`geometry_…`, `reduction_…`), probably so their internal names stay distinct when those sources end up built together; a bare `block_mean` is the kind of name another test could plausibly use. The caller in `shows` has to follow the new name. Whether anything else refers to `block_mean` still needs a check. The test itself keeps its assertions unchanged. What it pins down is still that every view pixel matches the rounded box mean, or the clear colour, where the mapping says it should, at each scale and at each distinct scroll position. It just gets there without redundant work.